The pseudo-terminal benchmark reports serial reads against an expected per-request cost of only the request bytes plus the message delay. The serial link also waits through one poll interval with no new byte before it ends a reply. So the report overstates the overhead. The expected figure should include that wait, so the comparison reflects the link's real behaviour.

Right now main opens the pseudo-terminal link at a literal 19200 baud with "N,8,1". It then calls report with an expected cost of RequestBytes plus master.VxCommGetMsgDelay(). That covers the one ms per request byte and the configured delay. It leaves out that a reply only ends at the first poll interval that brings no new byte, so every request pays one more idle poll than the baseline allows for. The serial manager probably already works out that interval from the baud rate. I'll expose it as VxCommManageSerialPort::VxCommPollInterval(baud) and call it here rather than hard-code a number. If the polling rule changes later, the benchmark then follows it.

The baud rate is now used in two places, the open call and the interval lookup. I'll pull it into a Baud constant so the two can't drift apart. The header for VxCommManageSerialPort has to be included. The TCP path is untouched. A test should pin down that VxCommPollInterval returns a positive value for 19200. It should also check that the reported expected cost equals request bytes plus delay plus that interval.